Dragging a freehand stroke across MAIN's graphic EQ should feel smooth, but we can't tell how long one mouse move costs. Each move edits bands, writes both MAIN records, queues commands and redraws the page and strips. The only stroke benchmark times what happens after letting go. Please add a benchmark that times a single move over all bands, up to the repainted window, so regressions show up.

The scribble benchmark after BM_FreehandStrokeMove times release until the mixer holds the stroke on both MAIN records, plus the deepest queue. It says nothing about per-move cost while drawing, and that cost sets how responsive the graph feels. I'll build a DemoEditor, open output 0's detail on kModuleGeq, click the page's DrawButton, and press at band 0's pixel. Each iteration then moves to the last band's x (kGeqBandCount - 1) or back to band 0's x, alternating by parity, with y at 120 pixels above or below band 0's y. Every move crosses the whole graph and sets a different gain than the last, so no move is a no-op that change comparison could skip. Calling processEvents inside the loop counts the repaint, which is also why I measure real time in milliseconds.

MAIN is the heaviest case. Geq edits go through WriteGain, which writes buses 0 and 1 when IsMainBus holds, and GeqCommands returns two H commands. The strip's ChangedParts now picks up meter changes from either record. I release after the loop so the stroke is closed and doesn't leak into the next benchmark.